Opening a project, or pasting copied items, whose text elements carry extreme formatting can hang the application. Examples are hundreds of paragraphs with huge spacing after them, very tall letters at a large line height, or a framed text holding one enormous word. Qt's text layout never finishes on such input. A brochure never needs texts anywhere near that size. Such a file should still load quickly and completely. The only cost should be that the offending text is shown without the frame or formatting that would make it impossible to lay out. Ordinary brochure texts must read exactly as before.

Today readBodyText reads FRAME_WIDTH and applies it whenever it is a positive number no wider than BrochureTextItem::MaxFrameWidth. It then gathers TEXT_PARAGRAPH and TEXT_RUN children into a TextFormatting and applies that whenever it is not plain. Nothing looks at how big the result will be once Qt lays it out. According to the comment being added to projectlimits.h, Qt's layout never finishes once a text grows past about 2^23 units. Breaking a word wider than its frame costs the square of the word's length. So a crafted file can stall the reader in either of two ways: very tall formatting, or a very long word inside a frame.

I want to decide before Qt does any layout, using only the text and the parsed formatting. Laying the text out first and measuring it afterwards is exactly what hangs. Capping individual attributes such as SPACE_AFTER, LINE_HEIGHT or SIZE would not be enough. The danger comes from their product with the paragraph and line counts: 860 paragraphs at 10000 spacing each is already too much, even though no single value looks absurd.

For the frame, I count the longest stretch between line-break opportunities with QTextBoundaryFinder::Line. That includes the tail after the last boundary. If the longest stretch exceeds MaxUnbrokenRun, I drop the frame, so each paragraph sits on one line and Qt never has to break a giant word. The frame check has to run first, because the height bound depends on whether a frame is present.

For formatting, I compute a deliberately generous upper bound on the laid-out height and apply the formatting only if the bound is at most MaxTextHeight. Letter height is twice the larger of the font's line spacing and every run's pixel size, and at least 1. A paragraph contributes its lines times letter height, times its line height percentage (with std::max(1, …) so a zero or negative value cannot bring the estimate to zero or below), plus its space after. Each paragraph starts at one line and gains a line for every LineSeparator. Inside a frame, every whitespace adds a possible line, and the letters add letters times letter height divided by the frame width, roughly how many lines they fill at their widest. Paragraphs end at '\n' or U+2029 and are looked up through TextFormatting::paragraph by index. Overestimating is fine; underestimating is not. That is why I count generously rather than trying to imitate Qt.

When the frame is dropped, the height bound is computed with frame 0, so no wrapping term is added. That matches what will actually be laid out. I also read toPlainText once and reuse it for the length passed to readRun, instead of calling it twice. Elements past the bounds keep their text and position; only the frame or the formatting is left out. Both new limits live in projectlimits.h beside MaxPicturePixels, where their comment documents that the bounds may leave out the frame or the formatting.

The tests should read each file as pasted copied items, and each case should finish. Some cases must come out unframed and unformatted: 860 paragraphs with SPACE_AFTER 10000, 400 lines of SIZE 4000 at LINE_HEIGHT 1000, and a million-letter word with FRAME_WIDTH 900. A realistic framed, spaced brochure text must keep both its frame and its formatting, so the bound cannot be too eager. It is probably worth checking the cost of the boundary finder on a megabyte of text as well.